The speech tests in the FLAC encoder suite can pass without checking anything. When espeak-ng and sox are installed but produce no audio, the tests encode an empty signal, compare zero frames and report success. A missing tool should still skip the test, but installed tools that produce no speech should fail loudly. This matters because these are the only tests that use real speech. Separately, the encoder, its tests and the test helpers are out of step with the project's formatting style, so any reformat of them creates noise. They should be brought into line.

Today each speech test calls flac_test::speech with a duration and skips through GTEST_SKIP when the result is empty, which means espeak-ng or sox is missing. After that it trusts the samples. In SpeechDecodesToItsSamples an empty vector goes through encode and expect_round_trip. In SpeechSubframesFollowTheCostSearch the loop in expect_reference_decisions runs once per decoded frame, so with no frames it asserts nothing. The subframe search test has the same problem: it builds its length list from speech->size() / BLOCK_SIZE, which is zero for empty input. All three can go green while exercising nothing.

The cause is that "the tool is absent" and "the tool ran but produced nothing" end up in the same place. An empty optional means the first. A present but empty vector is the second, and nothing catches it today. I want to keep the skip for the first case, so machines without the tools stay clean. Right after the skip I add ASSERT_FALSE(speech->empty()) with a message saying espeak-ng and sox made no speech. That turns a silent pass into a visible failure.

I could instead make flac_test::speech itself return an empty optional on empty output. That would fold the failure back into a skip, which is exactly the masking I want to avoid. I could also throw or abort inside the helper, but an assertion in each test gives a proper gtest failure tied to the test that needed the data. I put the same check in all three speech tests: the two encoder tests here and SpeechMatchesTheReference in the subframe search tests.

One edge case the check does not cover is output that is non-empty but shorter than BLOCK_SIZE. The subframe search test would still get zero full blocks and assert nothing. The encoder tests would at least encode one short frame. I leave that as is; guarding against truly empty output is the clear gap, and a minimum-length check can come later if it turns out to matter.

The rest is reformatting, so that these files match what the formatter now produces. Long ASSERT_EQ message chains, range-for headers with a single-statement body, std::all_of calls and function signatures wrap onto continuation lines. One-line function bodies such as low16, quoted, silence, block, block_memory and the Encoder constructor get their own lines. Case labels in switches move their return or break onto the next line. The expected stream-head array in StartsWithTheStreamHead gets column alignment. The HEAD table in the encoder ends up one byte per line, probably because of its trailing comma. Its trailing comments still sit after the bytes they describe, and the format comment still sits above its bytes, so the annotations about STREAMINFO, the 4096 block sizes and the 16000 Hz format stay readable. None of this should change behaviour, and the bytes in both head arrays stay the same.

For testing, the existing suite is the check on the reformat. StartsWithTheStreamHead pins the head bytes exactly, and the round-trip and reference-decision tests should pass unchanged. The new assertions should skip cleanly where the tools are missing, pass where they produce speech, and fail with the new message where the output is empty. I can check that last path by hand, by briefly making the helper return an empty vector.